The store's purchase ledger is too trusting of both the player and its own file. Buying a non-consumable pack a second time makes a new purchase when the earlier one is still pending, in delivery or already owned. A damaged or odd ledger can also give out repeated transaction ids or deliver entries it cannot vouch for. Each delivery step rewrites the whole ledger, and a run that ends partway leaves no record that can be replayed. A pack should be bought only once, new ids should always be fresh, and any damage should be logged, kept in a copy and never delivered.

Today a second `buyItemId("pack")` in a later run creates a new transaction. The restore test shows it: the listener hears a purchased result for the pack before the two restores, and the ledger gains a "T3" entry. For a non-consumable that is wrong. If the player already owns the pack, the answer should be a restore. If an earlier purchase is still pending or in delivery, that earlier purchase is the answer and is delivered once. Either way no new id is used. Consumables such as coins must stay repeatable, and two coin purchases must still take two ids, leaving `nextTransaction` at 4. In the restore test I expect the results to become just the two restores and the empty closing one, with no "T3" in the ledger.

The second concern is how delivery steps are recorded. At present the "delivering" state is written into store-ledger.json itself, and that probably means rewriting the whole file at every step. I want each step appended instead, as one `{"id","state"}` line in store-ledger.json.journal. Delivering and finished then show up as lines in the journal, and the cut-short-purchase test, the acknowledgement test and the Lua glue test should all look there. At the next start the journal gets applied to the ledger. The ledger is then written whole and the journal deleted, so its steps are not found a second time. The rule for applying steps is that a state never goes backwards: "finished" followed by "delivering" stays finished. A line with an unknown state, or a line cut short by a power loss, is named by its line number, for example "line 6 is damaged". In that case the journal as it stood is kept as store-ledger.json.journal.bad.

Third, reading the ledger has to be stricter. If `nextTransaction` is not a plain integer above every stored id, I log it under `store-ledger.json: "nextTransaction"` and issue new ids above the highest one stored. The cases to cover are 1, 1e300, -5, 2.5 and a quoted string. An entry gets named in the log and is never delivered when it is not an object, or has no state or an unknown state (the check is case-sensitive, so "Finished" counts as unknown). The same applies when its product is not in the catalogue, its quantity is not a positive whole number, its id is not T followed by a representable number, or its id is already used by an earlier entry. A damaged entry whose id can still be read keeps that id used, so the next purchase takes T3. An unreadable id frees nothing, and the next purchase takes T2. A damaged entry also does not count as owning the pack.

Whenever anything is damaged, the original file is kept once as store-ledger.json.bad, and the log says "kept as" that path. After that the ledger is rewritten, so the next start reports nothing and no .bad.2 copy appears. This follows the pattern the notifications side now uses for its own damaged entries.

One side effect affects an existing test. The test that makes the sync fail after an accepted purchase currently buys the pack, and by that point the pack is probably owned already, so the buy would just be answered as a restore and nothing would be written. It needs to buy coins instead, so that a ledger write really happens and really fails.

For the tests, I'll write ledgers by hand with a small entry builder. A game that buys inside its `paymentFinished` callback, as soon as the product list arrives, checks that a pack left pending, in delivery or finished is delivered once, with a single "finished" entry and no "T2". Looped cases cover every bad counter and every kind of damaged entry, checking the log wording, the .bad copy and the id of the next purchase. A hand-written journal checks replay, the monotonic states and the damage reporting.